The copy tests choose the page they need by its tab position: they call form->Cebr()->setCurrentIndex with a bare number, and they look up the page widget by that same number. Nothing in the test says which page the number means. The page order is also starting to come from one shared page table. If a tab moves, these tests quietly end up on the wrong page. The wanted outcome is that each copy case names the page it works on, such as the graph, the converter or the quadratic page. It should then reach that page the same way the shell tests do.

Right now the copy test file opens pages by raw index. The graph-picture test calls setCurrentIndex(4) on the Cebr tab widget. Each case in ResultsCopyWhatTheyShow carries an int page. That int sets the current tab and also picks the page widget through Cebr()->widget(page). The cases use the numbers 0, 1, 3, 5 and 9. To know that 5 means the polynomial derivative page, you have to know that its sheet sits sixth in the tab order, after the graph. Its toolbar button is TntToolButton7, so nothing in the numbers makes that obvious. The page list is moving into a single PageTable keyed by PageId, and the shell tests are already switching to ShowPage(PageId::…) and PageIndex(...). This file should speak the same language.

I'll change the page field in CopyCase to a PageId. Each case will name its page: NaturalNumbers three times, then Quadratic, Progressions, Polynomial and Converter. These match the old indices 0, 1, 3, 5 and 9 under the order the shell test checks. The graph test opens its page with ShowPage(PageId::Graph). One option is to keep setCurrentIndex and convert each id through PageIndex. But ShowPage is the fixture helper the shell tests use for the same thing, so I'll use it and keep everything to one path. For the widget lookup I'll use form->PageWidget(c.page). The other option, Cebr()->widget(PageIndex(c.page)), would keep the knowledge of tab positions alive in this test. I still need to check that PageWidget exists on the form and returns the same widget that ShowPage brings up.

One edge case is the Progressions row, whose line gets longer with the named id. I'll wrap it, leaving its -2 row value and its expected text "n=3:  8" as they are. That -2 means the current row without a selection, and it must keep that meaning. None of the steps, result names or expected strings change. Only the way each case reaches its page changes, so every case should still pass. If one fails, the enum does not map to the page the number used to mean.

The test still checks the copied text of each result, and now it does so through named pages. The shell test that checks the ten sheets' order and captions is where the mapping itself stays pinned. This file then depends only on the names, so a change in tab order affects the shell test and not the copy tests.